The options dialog only lets a user enter an account for the calendar service, together with a password, sync and proxy settings. It has no way to say that the account is on a CalDAV server instead, or which server that is. Users want to switch an existing setup to their own CalDAV server from the options dialog. Changing the kind, the server or the account name should be treated as a new account, which brings up the setup wizard. Changing only the password should just log in again and sync.

Today ManiacOptions holds the account, password, periodic-sync, proxy and check-list values. CSetManiacOptionDlg has fields for those alone. Its accept() always refuses an account name without an "@", which is wrong for a CalDAV user name. ApplyManiacOptions decides "new account" from the account alone. I'm adding accountKind (a Model::AccountKind index) and caldavServer to the struct, filled from the config's account kind and CalDAV server. The dialog gets a kindCombo and a serverEdit whose object names go into the header comment so tests can find them.

The combo index equals the AccountKind value, so the code can compare against kAccountKindCalDav directly. EnableFields enables the server field only for CalDAV. On accept, a CalDAV server must start with http:// or https://, and the "@" check applies only to the service kind. In ApplyManiacOptions, a change of kind or server must count as a new account. A password-only change must still sync. Tests should pin these points down:
- A config without account_kind reads as the service kind.
- The server edit is disabled until CalDAV is chosen.
- A server without a scheme is refused with a notice.
- A server change asks for the wizard, while a password change only synchronises.